Today the window gives no sign of the settings that shape its output. It does not show the text style's bold, the anchor and mirror of its own saves, or where the last save went. Those settings should appear in a quiet line under the preview. Long notes and tooltips should not run off the window. The form should also act like a dialog, so that Enter presses OK and Escape presses Cancel from any control. Typing in the size and angle boxes must still work as it does now.

Right now the header declares showFaceNote and one quiet label, faceNote_, under txtInput. The source body hides that label when there is no note, cuts a long note to the label's width and puts the whole text in its tooltip. There is no second line for window-wide state. The view also has no key handling beyond closeEvent. Whatever a control does not consume on Enter or Escape gets no dialog meaning.

I'll add showWindowNote as an override of the view interface, since Form1 will probably call it when style, anchor, mirror or savedTo_ change. It gets its own label, windowNote_. Rather than copy the elide-and-tooltip logic, I'll pull it into showNote(label, text), where an empty text hides the label, and have both notes go through it. Tooltips, the preview's included, get wrapped to tipWidth(), which is the window's width less a margin. That keeps a long note readable.

For keys, the control could not subclass each widget, and the input box and preview already have their own types. So I'll install the form as an event filter on every control and decide in dialogKey. The filter sits on the controls themselves, not on the form. That way a key the size or angle box passes on after Enter ends its edit does not also press OK on its way up. On a button, Enter presses that button. Tests should pin four things. Enter in txtAngle only commits the value. Enter on a button presses that button. Escape anywhere means Cancel. An empty window note hides the line.